When no Shell 2.0 protocol is available, shell file operations have no place to open files by name, so reading or creating files fails under older shells or without a shell. In that case, files should be opened on the volume the running image was loaded from. This keeps file features working beyond Shell 2.0.

At present ConnectShell resets ShellConnection to all nulls and fills in only the shell protocol, parameters, environment, environment handle and interface. The image handle it receives is used only to look up protocols and is then dropped. The new file-opening code needs to reach the loaded image's device handle, and from it the simple file system, whenever ShellConnection.ShellProtocol is null. So the handle has to outlive the connect call. I am adding an ImageHandle field to ShellConnectionRecord. ConnectShell sets it in the same aggregate reset, the static initializer gains another nullptr, and DisconnectShell clears it alongside ShellEnvironmentHandle. That way a stale handle never lingers after teardown. I am storing the handle on the connection record rather than passing it into every file call. The file helpers already read ShellConnection, and this keeps their signatures free of the handle.

Tests should cover three things. After ConnectShell, ImageHandle equals the argument, even when the shell protocol open fails. After DisconnectShell, it is null again. With it null, the volume fallback reports not found.